Single-instance handling misbehaves in two situations. When a running copy is frozen and never answers, a second launch can hang, start beside it, or fail without a word. It should instead tell the user, on standard error and in a window, that "Ridgeloom (process N) is already running with this data folder but does not answer", then exit with code 1 once that window is closed. When the lock file names a process number that now belongs to an unrelated program that happens to share the app's name, the app should still start normally. Tests should pin down both outcomes.

The single-instance tests start the real binary in a private home with its own data, config, cache and runtime folders. A launch counts as running once the log has a "CrashReportingService started" line for it. The existing test covers the normal cases: a second launch raises the running copy, and a stale lock does not block. Nothing tests a copy that holds the lock and keeps its socket open but never answers. Nothing tests a lock whose process number was reused by some other program.

For the frozen copy, I can simulate the hang in a test by sending SIGSTOP to the first process. Its listening socket should still accept the connection, and the request bytes will probably sit in the kernel buffer. A launcher that treats "connected and wrote" as success would quietly give up. One that times out and then assumes the lock is stale would start a second copy on the same data folder. The rule I want is that only an answer counts. If none arrives, the launcher names the process, says it does not answer, and refuses to start. The app side probably needs a reply in the handoff protocol and a bounded wait. I still need to look at how the handoff is written before I can say that for sure.

To read what the second launch prints, `launch()` takes a channel mode. It defaults to `ForwardedErrorChannel` so existing callers behave the same. The new test passes `SeparateChannels` and collects `readAllStandardError()` inside a `qWaitFor` of up to 60000 ms. The wait ends when the expected sentence appears or the process exits, and the collected text goes into the failure message. After the message, the app shows a window and waits, so the test accepts either still running or exit code 1. Then it kills the process. The key check is that the log still has exactly one "CrashReportingService started" line, meaning the second copy never got past startup. Finally the test sends SIGCONT, checks the first copy is still running, and stops it. This needs `<csignal>`, `<sys/types.h>` and `<unistd.h>`.

The second case is process number reuse. The lock file holds a process number, an app name and a host name. Stale-lock detection probably checks whether that process is alive and whether its name matches. A program that happens to share the name would pass both checks and block startup forever. So the test copies `/bin/sleep` into the home as `ridgeloom` and runs it with a long argument. It then writes `data/Ridgeloom/Ridgeloom.lock` by hand with that program's number, "ridgeloom", and the host from `gethostname`. The app must still reach running. That probably means the app needs an extra check beyond the name, such as whether the holder is reachable as a running copy. I still need to check what the lock code relies on today. A small `path()` helper on the home object lets the test build these paths.

Some edge cases need care. `/bin/sleep` may not exist everywhere, but the test asserts the copy succeeds, so a missing binary shows up as a clear failure rather than a confusing one. The impostor is killed and reaped at the end so it does not outlive the run. The `SIGSTOP` test must always send `SIGCONT` before stopping the first copy, or `stop` would wait on a frozen process.

Together, the tests pin down the user-visible wording including the process number, the exit code, the fact that no second copy ever ran on the same data folder, and that a reused process number with a matching name is not taken as a live copy.